The reservation validity check reads a stay's split columns (Splitted, SplittedFrom, SplittedTo) on its own to decide which room a stay holds on a given night. The available-rooms list and the drag-resize check each do the same with their own slightly different rules, so split stays can be seen as holding different rooms on the same night. I want the validity check to reach the same answer as those screens, with its current handling of stays whose split flag is unset kept as it is.

Today BuildOccupancy compares the Splitted text to "False" and "True". "False" marks the stay's RoomID as Stay. "True" marks RoomID as FirstPart when SplittedFrom is set and its whole day is after Day, and otherwise marks SplittedTo as SecondPart. Any other value, such as empty or null, marks nothing. The available-rooms screen treats a stay without the flag as holding its own room, and it compares SplittedFrom with the night without taking the whole day. The drag check keeps its own NightTaken. Three readings of one rule will drift apart.

I'll read each row once with StayNightsOf and ask RoomHeldOn for the room and hold on Day. I'll pass TUnmarkedStay::HoldsNothing so this check still skips unmarked stays, while the other screens pass HoldsItsRoom. That keeps each screen's existing choice explicit instead of quietly changing one. The hold maps back onto TOccupancy: FirstPart, SecondPart, otherwise Stay. A None hold, or a room ID that ToRoomID rejects, skips the row, as an unparsable ID does now. I still need to confirm that the shared helper treats a null SplittedFrom on a split stay as the second room from the start, as this code does, and that its day comparison matches WholeDay. A test should pin down a split stay seen before, on and after its split date: the first room up to the day before the split, then the second room from the split date. It should also cover an unmarked stay, which holds nothing here and holds its own room in the available-rooms list.